A headless run prints its match only as summary lines on stdout and stderr. Nothing hands it on for a spreadsheet. Users want a `--report` option that writes the match to a spreadsheet file with one row per identifier, so they can review or share the result. This should work for list runs and for runs driven by example pictures.

The Invocation struct holds the parsed command line: the list, the folder, the marking options, whether to copy, plus message and exitStatus. `prepare` matches the folder and `prepareLike` runs PkLikeJob, and each prints its own summary. Neither can put the match in a file. I'll add a `reportPath` field for `--report` and one private helper, `writeReport(invocation, match, examples)`, that both paths call. The examples pointer is null for a plain list. For a like run it carries `result.foundPictures()`, so each example's row can name the picture it found. One helper keeps the row format in one place, and I don't need two writers.

The helper returns a status. The caller stops on anything but Success, so a report that can't be written ends the run before copying. In `prepare` it has to run after the empty-list refusal and before `holdAmbiguous` changes the match. When no path is given it should do nothing and return Success. Argument parsing and the help text also need the option. A test should pin down one row per identifier, the near and ambiguous entries, the example-to-picture columns in a like run, and the failure when the path can't be written.